Rectangle handling only works with integer pixel positions, so every caller holding a floating-point position converts it by hand, and they do not agree. I want the rectangle type to deal with floating-point positions itself. It should build a rectangle from the pixels under one or two positions, and an empty position should give an empty rectangle. It should test whether a position falls inside, report its center and the center of its right edge, and grow to include a position, rounding outward. It should also clamp an integer position into the rectangle. Rectangles that reach past the 32-bit range must behave sensibly too.

Today the rectangle is integer-only. `fromPoints(TPoint, TPoint)` goes through `fromDots`, `isInArea` takes `int32_t` coordinates or a `TPoint`, and `include(TPoint)` widens by a 1 x 1 rectangle at that dot. The far edges are computed with `end64` so that `left + width` cannot overflow, and `getBottomRight` wraps back with `wrap32`. Nothing accepts a `TFloatPoint`, has a notion of an empty position, or gives a center or a clamp.

For most of the new entry points I want to reuse the integer paths rather than duplicate the edge logic. The two-point and one-point `fromPoints` overloads and the `isInArea` overload convert with `intPoint(false)` and hand off. The tests expect that conversion to take the pixel under the position: 2.7 goes to 2 and -0.5 goes to -1. They also expect -0.0000004 to count as 0, so the conversion should treat values within 1e-6 of a whole number as that number. I still need to check that `intPoint(false)` really does this and is not doing round-to-nearest. Either input of the two-point form being empty yields `gEmptyRectangle`.

`include` for a floating-point dot deliberately uses different rounding: away from zero to the next whole number, unless the value is already within 1e-6 of one. So 2.3 becomes 3 and -2.3 becomes -3, while 2.0000004 stays 2. The point is to grow outward so that the rectangle covers the extent, not just the pixel under the point. I document that in the header so nobody "fixes" it to match `fromPoints`. The result is clamped into the 32-bit range before the cast, because converting an out-of-range double to `int32_t` is undefined. An empty dot leaves the rectangle unchanged.

`getCenter` and `getRightEdgeCenter` return the empty point when the rectangle is empty. Otherwise the center is `left + width / 2.0`, done in double. The right-edge x is `end64(left, width) - 1` converted to double, so it is the inclusive right column and never wraps. For `getMatchingInArea` I return the position unchanged when it is inside, and `gUndefinedPoint` when the rectangle is empty. Otherwise I clamp each coordinate in `int64_t` against `left` and `end64(...) - 1`. Clamping in 32 bits would break when the far edge lies past the 32-bit range. The int64 range is never inverted for a non-empty rectangle, which `std::clamp` requires, and the result always fits back into `int32_t` because it lies between `left` or `top` and the position itself.

Other pieces move with this. The header needs `core/apMath2d.h` for `TFloatPoint`. The source needs `<cmath>` for `std::trunc` and `std::abs`, and `core/apGlobalDefinitions.h` for `gEmptyRectangle`, `gUndefinedPoint` and `kMaxInt`. The test file needs that same header for the globals it compares against.

The tests should pin down each rule. Floor-style conversion on mixed-sign inputs must be checked, along with empty inputs to `fromPoints` and the 1e-6 tolerance in `isInArea`. Centers must come out exact, including half-pixel values, with empty results for zero or negative sizes. The clamp must hold on each side, give the undefined point for an empty rectangle, and work for a rectangle whose far edge passes `kMax`. Outward rounding needs cases for both signs, the tolerance, half values, exact integers, and ±1e300 clamped to the 32-bit limits. Including an empty point must change nothing.